Building the store is slow: converting every field of every entry to GBK costs more than all the rest of the build. The output is also not always faithful. On Windows the system converter quietly swaps characters GBK lacks for look-alikes (ä becomes a), so wrong text gets stored with no error. A field holding a zero character is cut short without warning. The build should be much faster and should reject both cases, naming the entry, the field and the offending character. Problem reports should still be listed in entry order.

Today PrepareRows walks the entries one at a time. For each of the eight fields it calls ToGbk. That function decodes the UTF-8, turns line breaks into CR LF with WithCrLf (still in UTF-8), and calls Utf8ToGbk. If the conversion fails, it converts code point by code point to find the first one GBK cannot hold. So a dictionary of N entries with valid UTF-8 makes at least 8N converter calls. Each call has a fixed cost, probably mostly inside the system converter on Windows, and that cost dominates the build. A second flaw is that a successful call is trusted as it is. On Windows, WideCharToMultiByte-style conversion maps missing characters to look-alikes without reporting failure. Also, nothing checks for an embedded zero, which would truncate the text later on.

My plan is to batch the conversion. I will process entries in blocks of 512 and gather all eight fields of every entry in the block as UTF-16. I will join them with a zero separator and convert the joined string once. Then I split the GBK result on zero bytes. Splitting is sound because GBK multi-byte sequences never contain a 0x00 byte, but it only works if no text holds a zero itself. So the validation loop now rejects such fields with an explicit message, which also fixes the truncation bug. If the joined conversion fails, I fall back to converting each text on its own, so one bad field does not spoil the rest of the block. I use blocks rather than the whole dictionary so that UTF-8, UTF-16 and GBK copies of everything are never held at the same time.

Producing UTF-16 directly means the CR LF normalisation moves to code points. I will replace WithCrLf with Utf16WithCrLf, which takes the decoded u32string. It emits surrogate pairs above 0xFFFF and turns a lone CR, a lone LF, or a CR LF pair into a single CR LF. To catch look-alikes on Windows, each conversion converts the result back with GbkToUtf16 and compares it with the input. Any difference counts as failure. The function that names the bad character, FirstNonGbk, applies the same round-trip test per code point. If no single character fails, it falls back to reporting U+FFFD.

Because GBK failures are now reported after the block's other checks, reports from different checks would interleave out of entry order. Problems gets a stable sort by index, applied in both Take and ThrowIfAny. That means ThrowIfAny can no longer be const. A field that is invalid UTF-8 or holds a zero leaves an empty text in the batch. It converts to an empty string, so that field gets only the earlier problem and no second GBK complaint.

Outside this function, Utf16ToGbk, GbkToUtf16 and Utf8ToUtf16 have to exist in the encoding helpers. I still need to check them, and perhaps add them, on each platform. The file also needs <algorithm> for std::stable_sort and std::min, and <iterator> for std::size. Utf8ToGbk may no longer be used here.

Tests should cover several cases. A character outside GBK should be reported by its code point, and on Windows so should a character the converter would swap for a look-alike. A field with a zero character should be rejected. CR, LF and CR LF should each store as one CR LF. A supplementary character should be handled. A dictionary of more than 512 entries should cross a block boundary correctly. A single bad field should leave its neighbours intact. Mixed problems should be reported in entry order.